This classroom test file, along with other test and daemon sources, does not follow a consistent layout. Many lines run far past the width the rest of the code keeps to. Long `EXPECT_TRUE(Every(...))` checks and one-line callback overrides are hard to read and to review. Trailing comments use two spaces before `//` in some places and one in others. The file should be laid out the way the project's formatter would lay it out, with no change in behaviour. That way reformatting never mixes with real edits in later reviews, and the tests read cleanly.

Right now the file has several lines that are much wider than the rest of the code. The worst are the `EXPECT_TRUE(Every(m_ids, [&](const std::string& id) { ... }, why)) << why;` one-liners in `DeployedScheduleReachesEveryStudent` and `BrokerRestartLosesNothing`. The recorder's overridden callbacks, such as `ManualLockRemotStudentCallBack` and `DeploySchedulePolicyCallBack`, each sit on one long line. Signatures like `From`, `WaitFrom`, `Every` and `Schedule` also spill well past a reasonable width. The `kSpare` trailing comment has two spaces before `//`, while elsewhere one space is the norm. None of this is a bug, but it makes every later change in this file noisier than it needs to be.

The code as it stands does not match what the formatter would produce. The same pattern probably shows up in the sibling test files and in the MQTT client source, which has the same kind of long initializer and `for` lines. So I want to treat this as one mechanical pass across the project, not a one-off tidy of a single test.

I could hand-wrap only the ugliest lines, or I could raise the allowed width so the current code passes. Hand-wrapping is not reproducible: the next person who runs the formatter would rewrap it differently. Raising the limit just accepts the unreadable lines. So I take exactly what the formatter produces. Lambdas passed to `Every` and `tavtest::WaitFor` get their own indented argument lines. A streamed `<< why` or `<< m_lab->StudentLog(target)` moves to a continuation line. Over-long boolean chains break after `&&`, as in the `ids.insert(e.id).second && last` condition and the `m_connected` assignment in `Intruder`. Callbacks that no longer fit on one line become normal braced bodies. `NewStudentCallBack` stays on one line because it still fits.

The main care point is that only whitespace and line breaks change. Every token must survive unchanged. That includes the expected section strings like "0:8-12 4:13-15 " with their trailing space, the `kLocked` and `kUnlocked` JSON fragments, default arguments like `timeoutMs = 30000` and `lockedMinutes = 0`, and timeout values such as 15000, 90000 and 10000. Macro bodies also need a look: rewrapping inside `EXPECT_TRUE` changes nothing for the preprocessor, but I should confirm the lambda captures and the `why` out-parameter stay in the same argument position.

Other files need the same treatment so the codebase converges in one step. That covers the broker and peer tests with their `Recorder` and `StudentPeer` classes, the class-setup tests, and the MQTT client constructor and `Start`. In the client, member initializers get packed several per line, and the readable-file check loop gets its initializer list wrapped. I keep this pass free of any functional edit, so a reviewer can check it just by confirming it is whitespace-only.

No new test is needed, because behaviour should be identical. The existing suite should build and pass exactly as before: the schedule deployment, manual and timed lock, offline detection, broker restart, late-starting student and intruder cases. As a guard against drift, running the formatter in check mode over these sources should report no differences afterwards. If a check like that can run in the normal workflow, it would stop long lines from coming back.